When a report with pictures goes to the printer or to a PDF file, every picture is read and decoded again at each place it appears. A ledger often stores the same picture, such as a logo or a scanned stamp, in many records. That picture is then decoded over and over, and each copy is written into the PDF separately, which makes the file much larger than it needs to be. Equal pictures should be decoded once per printout and stored once in a PDF. Memory must stay bounded on long printouts, and every picture must still appear in its right place.

Today `paintAll` hands the same `PictureLoader` to `paint` for each page. For every image item, `paint` calls the loader for the bytes, runs `QImage::fromData` on them, draws the result and drops it at the end of the case. Nothing is shared, even within a page, so a picture repeated across records is decoded again each time. Each decode also yields a fresh `QImage` with its own cache key. The PDF writer probably deduplicates images by that key, so it has no chance to store one copy.

I am adding a `PictureCache` that lives for one printout. It is keyed by a hash of the stored bytes, not by record number. The point is that different records can hold identical bytes, and those should come back as one image. The record number would also be the wrong key because the memo contents are what matter. A hash can collide, so the table is a multimap, and each entry keeps its bytes so a match is confirmed by comparing them. The loader is still called every time, since the bytes are needed to hash. That costs a read but saves the decode and the duplicate PDF image.

Memory is bounded by a budget that counts each picture's stored bytes plus `image.sizeInBytes()`. I considered a true LRU but chose something simpler. When a new entry would exceed the budget, everything is cleared and the cache starts over. A picture larger than the whole budget is returned without being kept. A printout with many distinct pictures then degrades to roughly today's behaviour instead of growing without limit. The existing `paint` overload taking a loader becomes a thin wrapper that builds a cache for the single page, so a picture shown twice on one page is also decoded once. `paint` itself now checks `pictures.loads()` and still catches `EngineError` around the cache call, so a damaged memo still just leaves the picture out.

The edge cases are these. An empty result from the loader must give a null image and must not be cached. Two different pictures must never be returned for each other. The eviction path must not lose a picture that is being returned at that moment. That last one holds because the image is copied out before or after the emplace, and `QImage` shares data.

The test should pin down correctness under all three budget regimes. These are the default, a budget that fits one picture at a time, and one that fits none. The comment reckons one 16×12 picture at 630 stored and 768 decoded bytes, so I use budgets of 2,000 and 1,000 bytes. Across three pages I mix repeats, duplicates on one page, a different colour and a record with no picture. Each page is painted through the shared cache and again through the plain loader, and the two images must be equal. I also check the centre pixel of each slot for the expected colour, or white for the empty record. The test confirms `bytesKept()` stays within the budget and that the loader was called at all.

Finally I assert the property the PDF relies on. Records with equal bytes yield the same `cacheKey()`, different bytes yield different keys, and an empty record yields a null image. The test needs `<map>` for its fixtures.